The collection tree rebuilds itself completely in two cases. One is when a holding is added to a set the tree does not list yet. The other is when a set's record changes, for example its name, release date, logo, order or card total. A full rebuild drops the view's expansion and selection and costs time on large collections. The tree should handle both cases in place. A new set should take its own row, with new language or series rows where needed. A changed set should be renamed where it stands or moved to where its order and series place it.

Today followRows handles holdings removed and added, then the rows edited. When a holding lands in a set the tree does not list, adding its row fails and the model falls back to a wholesale rebuild. Any change to a set record also ends in a rebuild, because nothing updates a set row's facts. I want followRows to fill a list, passed by reference, with the rows edited that already existed, collecting touched nodes through a reference too, so the caller can run both new steps before the edits are summed. The first step is followSets, which applies a changed record to each affected set row and moves the row. The second is newSetNode plus placeSet, which put a new set row where its order and name belong and create its language and series rows when they are missing.

A series row's rank is the smallest order among its sets. Adding, removing or reordering a set can push a series past a neighbour in either direction. I could try to move series rows as well, but that gets complicated. Instead placeSet returns false when seriesInOrder finds that the language's series are out of order, and the model rebuilds. Sets are compared by order first and then by locale-aware name. Record facts go through the same translation helpers the rebuild uses, so an in-place rename and a rebuild produce the same text. removeCard also needs to accept a set row, so a set that moves can be taken out of its parent and empty groups are dropped.

Tests should cover a holding in a new set, which should add rows without a model reset. They should cover a set renamed in place with its index kept, and a set whose changed order moves it within its series. A set order that reorders series should still trigger a reset.